Our HTTP client has no guard against a server that accepts the connection and then goes quiet. Once the connect time-out has passed, such a request hangs for ever. It also buffers the whole response in memory no matter how large it gets. The client should fail a request after a configurable stretch with no incoming data, and fail it when the body grows past a configurable size. Callers that want large downloads should be able to receive the final response's body piece by piece as it arrives, instead of waiting for one complete buffer. The version check, whose file is tiny, should refuse anything far larger.

Today the client has a single connect timer, stopped once the request is sent. After that nothing watches the reply. A stalled server leaves the request open indefinitely, and the whole body accumulates until `finished`, with no cap. OnRequestComplete is the only way to see the body, through Body().

I'll add an inactivity timer and re-arm it whenever something happens on the reply: request sent, metadata changed, data readyRead. It only runs once the connect timer is no longer active, so the two time-outs don't overlap. DropReply stops it too, so Cancel and the other failure paths stay silent. For the size limit, I'll read the reply incrementally in a Drain step and count bytes into received_. Both counter and answer state reset in Send for each hop. Crossing MaxBodyBytes drops the reply and fails.

Reading incrementally also needs a decision about what kind of answer this is before any data is handed over. A 401 or a redirect with Location (but not 304) has its body discarded, though it still counts toward the limit. Only the final answer streams. Before the first piece I set status and headers and call OnResponseStart. The header says it also runs for an empty body, so that may have to be triggered from Finished as well; I need to check. Any handler callback can cancel or restart the request, so I compare generation_ afterwards and stop if it changed. I'll also bound the read buffer so a slow consumer pushes back on the server instead of filling memory.

Tests should pin down several cases. A stalled server fails with the inactivity message, and a body over the limit fails. Streaming leaves Body() empty and calls OnResponseStart once. Redirect and 401 bodies are never streamed. Cancelling inside OnData produces no further notifications.